When the table list is opened and the server stalls while the catalogue is being read, the main window cannot be used and cannot be closed. The user has to wait for the server to answer before anything happens. The window should stay responsive during that reading. Closing it should give the reading up promptly, and the window should then close without an error message and without the list ever appearing. Reading a single table's columns in the list should also not hang the window indefinitely when the server does not answer.

Today `TableListExecute` builds `TfrmTableList` and calls `Load()` under a `TBusy` hourglass. `Load()` calls `ReadCatalog(db_)` with no busy handler, so the reading blocks the event loop for as long as the server stalls. `ShowColumns` calls `ReadColumns(db_, *t)` the same way. The logon already does this better: it passes `WindowWhileBusy(app, ...)`, which keeps the window working and lets the window's close give up on a server that does not answer. The completer has its own inline 2 s / 1 s deadline for one table's columns. I'll give the dialog an optional `TDatabase::TBusyHandler`. `Load()` uses it when set and falls back to the plain `ReadCatalog` otherwise. `TableListExecute` passes `WindowWhileBusy(app, [] { return true; })`.

For the columns pane I don't want messages flowing while the user is inside the list. So instead of `WindowWhileBusy` I'll move the completer's deadline into a shared `BriefWait()` next to `WindowWhileBusy` and use it in both `ShowColumns` and the completer. Once messages flow during `Load()`, the user can close the window mid-read. That close probably becomes pending, and the reading then fails with a `TSessionError`. Reporting that as a load error would be wrong, so the catch returns quietly when `main.IsClosed()` or `main.ClosePending()` holds. The same check is needed after a successful load, so the dialog is never shown to a closing window.

The pending close also has to be carried out once the busy work ends, which I'll hook into `TApp::EndBusy`. The completer's lost-connection report needs the same silence on close, and the logon's check gains `ClosePending()`. One test should pin down that a close inside a `TBusy` stays pending, keeps the connection, and then closes and disconnects afterwards. Another should stop the server process, open the table list, and close the window shortly after. It should check that the window closes before the server resumes, the list is never shown, and no message appears.